Study files copied from a Windows machine often carry their extension in another letter case, such as "TRIP.RD2" or "Trip.Rd2" where ".rd2" is expected. Today the only help is finding one file whose extension differs in case. Folder listings miss these files. Two spellings of one name show up as two entries. Saving can write "x.rd2" beside an existing "x.RD2", so two files exist where one was meant. I want every spelling of a name's extension recognised: in listings (once per name), when opening, and when checking whether a name is already taken, so nothing is written beside another spelling.

Right now the header offers only WithExtensionOnDisk. It returns the exact name when that name exists, else a file whose extension differs only in case, else the exact name. It does not say which file wins when there are several spellings. It also treats a folder of the exact name as a hit, though that folder cannot be opened. Callers such as the study-saving code build exact paths and test them with QFileInfo::exists. That test misses "x.RD2" when looking for "x.rd2", so a copy lands beside it.

I want a small family of helpers in this header so callers stop reinventing the rule. The stem is compared exactly and only the extension's letters may vary. The first helper tests a single file name against an extension. Another returns every entry of a folder that is stem plus the extension in any case, and here I mean every entry: folders and links, broken links too, because any of them blocks a write. That list is sorted by name. Its boolean companion answers whether such an entry exists. A stem refused by CheckName, such as "../x", finds nothing, so the lookup can never leave the folder. WithExtensionOnDisk should accept only real files and, among case variants, take the first by name, so its answer is stable. For listings, I want the visible files of the folder, links to files included, and a grouping by stem. Each group keeps the file that opens and the other spellings, so the user sees each name once.

The study save needs rework to use these. Its target becomes the existing file, else the first spelling already in the group, else the source's spelling. Tests should pin down several things: that two spellings are both found, that "C" is a different stem from "c", that a folder and a broken link count as entries, that "../x" finds nothing, and that a folder named "dir.pdb" yields "dir.Pdb". An extension too long to try spelling by spelling probably needs a directory scan; a case like ".longext" against "h.LongExt" should cover that.